On the add-or-change-role screen, a role the translation tables do not know shows in the role picker as a raw key: lower case, with underscores. It should show in the back end's own wording instead. Known roles should still be translated. Failures from loading the store's roles should also appear on this screen, the way user-store failures already do.

Today showRoles fills m_role with translate(roleKey(*role)). roleKey lower-cases the display name and swaps blanks for underscores. When the tables lack that key, the person sees something like "store_manager" rather than the name the back end sent. The staff list on the check-in screen has the same problem with translate(tranKeyMaker(roleName)). So I would rather fix this once, in a shared helper that takes the optional display name, builds the key with tranKeyMaker, and returns the translation only when AppLocalizations' current localizedStrings contains that key. Otherwise it returns the name trimmed. With that in place, the local roleKey goes away, which also keeps the screen from making keys its own way instead of through tranKeyMaker. Edge cases: a missing display name gives an empty label, and surrounding blanks are trimmed off.

The screen also watches only m_users.errorStore(). A failure in m_stores, which supplies the listed roles, goes unseen, so I also watch m_stores.errorStore(). A test should check three things: a known role is translated, an unknown one such as "Shift Lead" shows exactly as written, and a stores error appears on this screen.